When a timer fires exactly at the end of a RunLoop advance and posts work to the main thread, that work does not run within the advance. It should. Tests and callers that advance time expect everything triggered up to that moment to have finished.

The test fixture shows one round running the posted work first and then every due timer, in that order. That ordering probably means advance(duration) moves time forward, fires the timers due at the new time, and stops. Anything those timers post with runOnMainThread then waits in the queue until the next round. A timer due at exactly the end time is the clearest case, because nothing later in the advance picks up its posted work. I still need to read advance's loop to confirm where it stops and whether the bound on the due time is inclusive.

I want advance to keep draining after it reaches the end time. It should run posted work and due timers again until nothing is pending at that time, without moving the clock past it. That limit matters, so a timer that posts more work can't push into later time. I should also watch for work that posts itself forever, since it would never let the drain finish. The test schedules performAfterDelay(1.0) with a callback that posts a flag-setting closure, advances by exactly 1.0, and expects the flag to be set.